A client that is inside can hold its unit far longer than CONSUME_SECONDS. If writing its "consumes" line blocks (a pipe nobody reads, a terminal paused with Ctrl-S, or a background client stopped by `stty tostop`), the free semaphore stays short a unit for as long as the output is stuck, and every other client waits behind it. Also, if guarding the unit fails for a reason other than ERANGE, the client dies and the unit is lost. A visit should never keep the unit past its time, whatever happens to the output. Any failure while holding the unit should give the unit back first.

Right now the client lowers the entry semaphore, guards the unit on the free set, and announces CONSUMES through printf and fflush. If that worked, it sleeps CONSUME_SECONDS, and only then raises free_sem. The unit is held from the entry lowering until that raise, and nothing limits how long the announce takes. stdio blocks inside fflush on a full pipe or a flow-stopped terminal. A background client under tostop gets SIGTTOU and stops outright. Either way the unit stays taken. Separately, when guard_unit fails with anything but ERANGE, die_on_semaphore exits with no guard in place, so the kernel has nothing to undo and the unit that came off the entry set never reaches the free set.

My plan is to bound the visit by a deadline rather than a duration. Right after lower_or_end I take visit_ends from seconds_from_now(CONSUME_SECONDS). I arm wake_at(visit_ends) so a SIGALRM breaks whatever call is blocked at that moment, and sleep_until_signalled takes the same deadline. That way time spent writing counts against the visit instead of being added to it. For this to work the write must be a raw write(2) loop that sees EINTR and can decide what to do. stdio's buffer state after an interrupted fflush is too murky to rely on. So output goes through print_line and write_all, which call a hook after each non-terminating interruption. My hook, on_interrupted_write, gives the unit back if the client still holds it and the deadline has passed. The line then goes on waiting for the output while holding nothing. The hook takes no arguments, so free_sem, undo, holding and visit_ends become file-level statics.

I considered setting O_NONBLOCK on standard output and rejected it. The flag lives on the open file description, which the shell and the other programs share. For tostop I block SIGTTOU only while holding, so a background write goes through instead of stopping the process. give_back unblocks it, so the client's other lines still obey the terminal. I am not skipping the announcement either: the line is part of what the program reports.

A few edge cases need care. If the alarm fires during the CONSUMES write, the unit goes back at once. holding turns false, so both the sleep and the final give_back are skipped and nothing is raised twice. The single semaphore_up with the undo flag also drops the guard in the same call. If the alarm lands during the sleep, sleep_until_signalled resumes until the deadline, which has passed anyway. A termination signal during the write makes write_all return EINTR. holding is still true, so give_back runs before the error path ends the process. For the guard failure I use die_giving_back, which raises free_sem first and reports a second failure on the same line. start_up now checks that a guard works, but the set can change afterwards, so the check stays.

Other pieces move with this. program_steps needs write_all, print_line and die_giving_back, plus complain writing standard error in one write. termination_signal needs seconds_from_now, is_past and wake_at, a deadline-based sleep, and a SIGALRM handler that does nothing. The doorkeeper should use print_line and die_giving_back too, in place of its own printf and its hand-made give-back. The header comment needs a sentence saying that a failing call gives the unit back first.

Tests should pin down a few things. With a client's stdout going to a pipe nobody reads, the free semaphore's value is restored by about CONSUME_SECONDS after entry. The same should hold for a background client under `stty tostop`, and with the terminal paused by Ctrl-S. SIGTERM while the write is blocked returns the unit. The value never rises above its start, so there is no double raise. A forced non-ERANGE guard failure still leaves the unit counted on the free set.